Listing a note's saved versions and checking their size or hidden flag gets slow when the versions hold long texts. Reading these small fields seems to pull in the stored text too. We want that metadata read without touching the text, so history stays quick as notes grow.

The versions table declares data BLOB NOT NULL in the middle, before size and hidden. SQLite stores a row's values in column order, and a large blob spills onto overflow pages. So reading size or hidden means stepping past the whole blob, through its overflow chain, even when the query never asks for the text. The fix costing least is to declare data as the last column, so every other column sits in the leading part of the record. I prefer this to splitting the text into its own table, which would mean extra joins and changes in every writer. A short comment will say why data has to stay last.

The table is created with CREATE TABLE IF NOT EXISTS, so only new databases get the new order. Existing files keep the old layout and behave as before. Whether to migrate them still needs a look. I also have to check that every INSERT and SELECT on versions names its columns, rather than relying on position or using SELECT *, because reordering would quietly shift values otherwise. A test should create a fresh store, confirm through PRAGMA table_info that data is the last column, and then round-trip a version to check that its text, size and hidden flag read back correctly.